Tearing down GPU objects after their SDL window has been closed is unsafe. Each destructor switches to the device's GL context and deletes its objects. When that window is gone, the switch cannot really happen, yet the code acts as if it did. The deletes then hit no context or someone else's, and SDL may be handed a pointer to a destroyed window. Switching between SDL and EGL contexts on one thread can also silently leave the wrong one current.

Wanted: GL calls only ever run on the context they belong to. When the device's context cannot be made current, its objects are simply left alone.

Today `GlContext::make_current` trusts the thread-local `t_current`. If `t_current` names this context, it returns without doing anything. Otherwise it calls `SDL_GL_MakeCurrent` or `eglMakeCurrent` and writes `t_current` unconditionally. Neither return value is checked. `make_current_on` works the same way for a given window or surface. Every resource destructor in the device (buffers, textures, views, samplers, pipelines, and `DeviceImpl` itself) calls `make_current` and then issues its `glDelete*`.

I see three ways the cache and reality drift apart. First, when the window an SDL context was current on is destroyed, SDL leaves nothing current. `t_current` still says ours is, so the early return lets deletes run with no context. Second, SDL keeps its own per-thread note of the last window and context it made current, and skips a call that matches it. If one of our EGL contexts was made current in between, SDL doesn't know. Asking to return to the SDL context is then a no-op, and GL calls reach the EGL one. Third, a failed switch still records success. A smaller case sits in the destructor: deleting the SDL context that SDL holds as current releases whatever is current. Likewise, releasing a current EGL context means nothing is current. Either way the cache must be cleared, even when `t_current` named some other context.

I plan to make `make_current` return a bool and treat false as "touch nothing". The objects belong to the context, so there is nothing useful to delete anyway. For liveness I can't use the stored `sdl_window` pointer, because a destroyed window's pointer must not go to SDL. Instead I'll store the window ID at creation in a new `sdl_window_id` field. Before the switch I check that `SDL_GetWindowFromID` still returns the same pointer. The early return also needs strengthening for the SDL kind: it should require `SDL_GL_GetCurrentContext()` to still be ours, which catches the destroyed-window case even when the cache agrees.

To get past SDL's skip, I'll add a small `sdl_make_current` helper. When SDL's note already matches the requested window and context, it first calls `SDL_GL_MakeCurrent(nullptr, nullptr)` to clear that note, then makes the real switch. Clearing only on a match avoids an extra release on every ordinary switch. Both `make_current` and `make_current_on(SDL_Window*)` go through this helper. All three switching paths set `t_current` only on success and reset it to empty on failure, so the next attempt is made in full instead of being skipped.

Callers change with the signature. `DeviceImpl::make_current` forwards the bool. Each destructor folds `!device->make_current()` into its early-return condition ahead of the GL calls, and `DeviceImpl::~DeviceImpl` does the same before unhooking the debug callback and deleting its sampler. Any other caller of `make_current` probably needs a look, since ignoring the result now means running GL on an unknown context. `make_current_on` stays void; I'm not adding a window-liveness check there.

A test should close the SDL window, then drop buffers, textures and pipelines. It should check that no GL call reaches another live context and that SDL is never passed the dead window. A second test should switch SDL, then EGL, then SDL on one thread and confirm the SDL context really is current afterward. A third should destroy a context that SDL or EGL still holds as current, then confirm the next `make_current` does a full switch.